The D3D9 deferred renderer ignores the drawNormalBuffer, drawGlossinessBuffer and drawLightBuffer debug flags, so those debug views never appear. When one or more is set, the frame should show the first requested buffer in that order. Glossiness should be scaled so it reads as it does in the other renderer and not as plain white.

Today renderScene in RendererD3D9 finishes the deferred frame, switches output back to the window and goes on to 2D and debug drawing. Nothing reads the three debug flags, so setting them changes nothing. The pipeline already has everything needed to put a texture over the whole target: fullScreenState, nearestClamp samplers and drawFullScreenQuad, as used by toneMap and fxaa. I add a showBuffer method that binds a new view_vs/view_ps program pair from the post-processing file and multiplies by a scale. I call it right after setOutputTarget(nullptr), choosing among the flags with an else-if chain in the order normal, glossiness, light. Glossiness gets a scale of 0.01, because its exponents lie far above 1 and would otherwise saturate to white. I set the viewport from the buffer's own size, and the existing viewport reset for the window follows straight after.

The shader entry points still have to be written in the post file. The test renders a fixed opaque scene and checks each single flag against its reference image. It also checks that all three together show the normal buffer, and that glossiness plus light shows glossiness, which pins down the priority order.